The spectrum plot's Report tool needs to handle cursors set wide apart, around a narrow peak cluster. With a background level taken from a stretch of noise, it should give the cluster's area and a centroid that sits on the cluster. If the background was set over those same cursors, nothing rises above it, and the message should say plainly that the level is the mean of the points between these cursors.

Report nets the displayed points between the cursors against BackgroundLevel and posts a centroid text. The Background tool sets that level to the mean of the points between the cursors. The case I want covered is cursors spanning 910 to 1090 m/z around a cluster about 0.1 m/z wide. Here almost every point is noise, so the report has to come out of CentroidAndArea(d.x, d.y, 910, 1090, BackgroundLevel). The first text has to equal CentroidText of that centroid, and the centroid should fall within 0.5 of kMonoMass / kCharge + 1.00727647 + 0.6.

The trap is pressing Background over the same wide cursors and then Report. The mean then includes the peaks, so nothing nets above it. Whatever message Report gives today probably does not tell the user why. I want the message to say the level is the mean of the points between these cursors, because that points straight at the remedy: set the background over noise instead. I'll change the message text rather than have Report quietly pick another level, since the user chose the cursors.

The test zooms to 905–1095 and snapshots the shown points first. It answers two confirmations for the background and expects two texts from the first report. Then it checks for exactly one "message" popup containing that sentence.